The cache of per-chain name indexes is capped in size, and when it is full it throws out whichever index was built first. That can be an index that lookups still hit all the time, which then has to be rebuilt. When the cache is full, the index used least recently should be the one discarded, so hot chains keep theirs.

NameIndexes::Build returns early if For already finds an index for the anchor. Otherwise, once indexes_ holds kMaxIndexes entries, it deletes indexes_.front() and erases it. That is pure first-in-first-out: a chain that is looked up constantly but was indexed early loses its index as soon as enough other chains get indexed. The stated threshold for indexing is also being lowered from 8 to 4, so more chains will compete for the same slots and eviction will happen more often.

I'll give each NameIndex a lastUse stamp and give NameIndexes a uses_ counter that only goes up. For stamps the index on every hit, and Build stamps the new one. On eviction Build picks the entry with the smallest stamp. A linear scan is fine because there are at most kMaxIndexes entries, and erasing at an index uses a ptrdiff_t cast. A 64-bit counter will not wrap. Build's own call to For also refreshes the stamp, which is harmless. Tests should check that an index touched recently survives when the ninth anchor gets built, and that an untouched one is the index removed.